The tests have no way to start a program the way a service or `env -i` would, with LANG, LANGUAGE and every LC_ variable gone, or with only one of them set. That is exactly the case where a Java program falls back to a non-UTF-8 locale, so it cannot be tested today. The tests also cannot create a Unix socket file to use as an awkward path that is neither a regular file nor a directory. Both helpers are wanted in the shared test support. They must restore the environment cleanly afterwards and must not change this process's own locale.

The support file already has scoped helpers that change process state and put it back, such as TempHome for HOME and the XDG variables and FileSizeLimit for RLIMIT_FSIZE, plus MakePipe for FIFOs. There is nothing for locale variables and nothing for sockets. I am adding ScopedLocale and MakeSocket next to these, in the same style.

ScopedLocale has to remove every locale variable, not a fixed list, because an LC_ name I don't expect would quietly keep a UTF-8 character set. So I read the names from QProcessEnvironment::systemEnvironment at that moment and keep LANG, LANGUAGE and anything starting with LC_. I collect the names into a list before unsetting any of them. I save each name with its qgetenv value and unset it. Then I set the optional "NAME=VALUE" assignment, splitting at the first '=' so the value can itself contain one and can be empty. "LC_ALL=" is a real case: an empty LC_ALL counts as unset. In the destructor I enumerate again and unset every locale variable present, so one created while the helper lived (the assignment included) does not leak out. After that I restore the saved pairs. Changing the environment does not re-run setlocale, so only child processes see the new locale. That is the point, and it matches what the header promises.

For MakeSocket, QLocalServer would probably clean up its socket file when it closes, and here I want the file to stay. So I use plain bind on an AF_UNIX stream socket and close the descriptor right away; the bound path remains as a socket inode. sun_path is small, so I reject any encoded path whose length is not below its size. The zero-initialised sockaddr_un then always keeps a terminating NUL. A long temporary directory path can run into this limit, so callers should treat false as "skip the test", not as a failure. I also use SOCK_CLOEXEC so the descriptor never reaches a child started meanwhile.

The header needs the declarations. The new includes are QProcessEnvironment, cstring, sys/socket.h and sys/un.h. Tests should check three things. First, after a ScopedLocale ends, the locale variables are exactly what they were, including when one was added in between. Second, a child started inside it sees only the assignment. Third, MakeSocket leaves a path that exists but is neither a file nor a directory.